The debug link writes bytes it gets from a connected peer, its claimed name and the contents of unknown packets, straight into the log. Line ends or terminal control sequences in them garble the log and the terminal. Such peer text should appear readably, with those bytes made visible.

Right now `HandlePacket` copies the identification name and prints it with a plain `%s`. The unknown-packet branch prints `%.*s` over `contentsLength`. Both pass the peer's bytes through untouched, so a newline starts what looks like a fresh log line and an ESC byte reaches the terminal. I want an escaping routine next to the other text helpers. It writes into a caller-sized buffer and always terminates. Printable ASCII passes as is, a backslash is doubled so the output is unambiguous, `\n`, `\r` and `\t` get short forms, and every other byte becomes `\x` plus two hex digits. A fixed-size stack buffer sized from `kSocketPacketMaxContents` avoids allocating on the log path. `FormatText` caps at 255 characters, so it would not fit this job. A `constexpr` capacity function makes the array size a constant expression, and it needs `<cstddef>` for `size_t`.

In the unknown-packet branch I take the text only up to its first zero, with `strnlen` bounded by `contentsLength`, so no byte past the contents is read. When the buffer runs short, I drop a whole escape rather than write half of one. A null buffer or zero capacity does nothing, and a capacity of one gives an empty string. The tests should cover the cut-off boundaries exactly: a 5-byte buffer keeps only "a" before a four-character escape, and 6 bytes fits it. They should also cover an embedded zero becoming `\x00`, a backslash followed by a newline, capacity 1, and the capacity formula.